In FolderScanner::SameContent, a local lambda that opens each side is named `open`. That name is the same as the POSIX open function, which makes the code confusing to read and can trip up compilers or linters that warn about shadowing. Rename it to something distinct, with no change in behavior.

SameContent first compares symlink targets with readlinkat. Otherwise it opens both sides and compares their bytes in 64 KiB buffers. The opener is a lambda called `open`. It opens by full path through openat with AT_FDCWD when the side is resolved. Otherwise it opens by name relative to dirFd and adds O_NOFOLLOW. The only problem is the name, which is the same as the global `open`. A reader scanning the code could take the call `open(a)` for the libc function. A shadowing warning would also flag it. I'm renaming the lambda to `openSide`, which describes what it takes. I'm not moving it out to a helper function, because nothing else uses it.

Both call sites that build `x` and `y` need the new name. The flags and the choice between the two openat calls stay exactly as they are. A test is probably not needed beyond the existing content-comparison tests, which should still pass unchanged.